When PC keys are typed into the BASIC editor, whether each character arrives exactly once depends on typing speed. Quick typing can drop a character: PRINT and then '"' share the P key, and the '"' may be lost. Other paces can lose or double characters in ways no one has checked, because the desktop test only types p"HI" with 100 ms taps. Every character should land once, from very fast to slow typing, including all the punctuation a US layout types with Shift. A user's typing should never come out wrong.

Today the host typing path puts a character's Spectrum keys straight onto the key matrix. Before a character's keys go down, frames_until_rested works out how many frames they must still rest. It reads the shell's own key_rest_left table, or KEY_REST_FRAMES when the key is down through another key. While a character waits, shell_hold_back_char makes later key messages queue behind it. That is a second pacer living in the shell, beside the keyboard script that already paces pasted text. Each keeps its own idea of when a key has rested, and I suspect that at some host speeds the two disagree, so a stroke is either dropped or seen twice.

The root constraint is the ROM's. It reads the keyboard once per interrupt and keeps the last two keys in slots. A released key keeps its slot for five more interrupts, and a key that returns in that time counts as held rather than as a new stroke. That is what costs the '"' after PRINT on the same P key. Slow typing brings the opposite risk: the host's auto-repeat, or a key held across many frames, could add strokes the ROM would produce by itself anyway.

I want one pacer. The keyboard script will own resting, with rest_left counted per frame, and it will learn to hold a stroke as long as the host key that typed it. While only the ROM reads the keys, a typed character becomes script strokes tied to its host key. If the script already holds a stroke for that key that no frame has seen yet, such as the CAPS SHIFT and 2 queued for Shift+2, the character takes its place instead of following it. The host's own repeat of the same chord is ignored, because the ROM repeats held keys itself. When a program reads the keyboard directly, pacing would only add lag, so keys go down at once, in place of the key's own meaning, and stay down until the key goes up. This is why shell_hold_back_char, shell_type_char and frames_until_rested go away. The header comments change to match, and callers of the removed functions need a look.

There are edge cases. A character that arrives with no key of its own, or that comes through Shift or Ctrl, should be a one-frame tap. ENTER keeps its longer gap. Which reader is active should follow the last frame that actually read the keyboard, and frames with no read should change nothing.

The desktop test has to pin this behaviour down across paces rather than at a single one. I'll drive xdotool at 12, 50, 100, 150, 200 and 300 ms per key. It types two lines: PRINT "HI", and PRINT of a string holding every US-layout symbol but '`', with '""' for a single quote mark. The lines go into scratch files so the shell never has to quote them. Return gets its own key call, because xdotool types a line end as Linefeed, which a PC keyboard does not have. After each pace I check that rows 0 and 1 match exactly, that row 2 is empty (so nothing is doubled or left over), and that the report reads "0 OK, 0:1". Then F5 resets the machine and I wait for the start-up screen again before the next pace.

'£' and '©' stay out of this test. The layout has no key for them, and xdotool types them by briefly remapping a key, so the headless test is the better place to cover them.